Drawing lines and shapes with coordinates far outside the bitmap, near the ends of the int range, or with negative sizes, is not handled well. Bounding-rectangle arithmetic can overflow, and a one-pixel line whose endpoints are billions of pixels apart is walked pixel by pixel even though almost none of it is visible. Every drawing call should accept any int arguments without overflowing or writing outside the bitmap. The time a thin line takes should depend on its visible part. Lines near the visible area should still be drawn pixel-exact.

Today `LineBounds` works in plain int. It takes `size / 2 + 2` as the padding, subtracts that from the smaller coordinate, and uses `std::abs(x2 - x1) + 2 * pad + 1` as the width. With endpoints near -2147483647 and 2147483647, both the subtraction and the difference overflow. A `size` below -5 also yields a negative padding. `PointsBounds` and `Grow` have the same problem: `l - pad`, `r - l + 1 + 2 * pad` and `r.w + 2 * by` are all int expressions that can wrap.

The fix for these three is to do the arithmetic in `int64_t` and build the rectangle from its four edges with `cRect::FromEdges`. I still need to check that it brings 64-bit edges back into a valid `cRect` rather than truncating them. I also clamp `size` at zero before halving, so a negative size gets the ordinary minimal padding. In `LineBounds` I switch from "left plus width" to "right edge is max plus pad plus one". That is the same rectangle, and it never needs the difference between the endpoints.

The second problem is cost. `SolidLine` with `size <= 1` hands the endpoints straight to `WalkLine`. The thin, non-anti-aliased branch of `LineCoverage` probably does the same. The walk visits every pixel between the endpoints, so a line from -100000 to 2147483647 takes billions of steps even though nearly all of them fall outside the clip. Clipping each visited pixel does not help, because the loop itself is the expense.

I want to cut the line to the clip before walking it. I use Liang-Barsky in doubles, because the endpoint differences may not fit in int. If both endpoints already lie inside the widened rectangle, I return at once and leave the coordinates untouched, so ordinary lines keep their exact Bresenham path. I cut against the clip widened by a margin of 64, not the clip itself. Rounding the new endpoints with `lround` shifts the stepping slightly, and cutting that far outside should keep most of that shift away from the visible pixels. It probably does not guarantee pixel identity for long cut lines, and I accept that for lines that are mostly off-screen. The edge cases are these. A zero component of the direction with a negative `q` means the line is parallel to the rectangle and outside it, so I reject it. If `t0 > t1` the line misses the rectangle. The margin-widened edges are computed in int64 before going to double, so a clip at the edge of the range does not overflow. When the line is rejected, `SolidLine` returns before `Lock()`, and `LineCoverage` returns an empty coverage.

In `LineCoverage` I keep computing `bounds` from the original endpoints and cut only afterwards. The box is that bounds intersected with the clip, so it stays correct whether or not the line is cut. Thick and anti-aliased lines go down the other path, which already rasterises against the bounds. The blit code needs the same care: `Copy` should clip in 64 bits, and `Stretch` should refuse rectangles so large or so far away that its fixed-point mapping would overflow. Scroll, flood fill, the shape outlines and the other operations should be checked for similar int arithmetic.

A test should drive every operation with values such as ±2147483647, ±100000, small negatives and zero, with negative and huge widths, in every depth. It should run under the sanitizer build, so any write outside the bitmap or any signed overflow shows up. The test must also finish quickly, which confirms that thin lines with extreme endpoints are no longer walked in full.